Today a level or mini-game save is written to disk on its own, before the profile and apart from it. If the profile then cannot be written, the save file and the profile on disk no longer belong together. A save should land only together with the profile that names it. When the profile is refused, both files should stay as they were.

Right now ScreenCalls::saveMiniGame calls MiniGame::saveLevelData, and saveLevel calls LevelData::saveLevelData. Each writes its file straight away and returns whether it reached the disk. GameApp::saveGame sets the profile's save flags only after that, and the profile is written later. A refused profile write therefore leaves a fresh save paired with an old profile. My plan is to stop the screen calls from writing at all. They will hand back the save bytes: MiniGame gets holdSave, which still keeps m_heldSave as before, and the level side uses levelSaveBytes. GameApp::writeSavePoint then writes the pair, with the flags set for the pair and put back if the save does not land. MiniGame::AddedToManager's own save point goes through the same path. saveLevelData stays in place for the case with no app.

The header's signatures and comment need updating. So do the test recorders, which must now fill theBytes. A test should drive the real screen calls for both a location and the mini-game group while the profile path is unwritable. It should check that level.sav0 and profile.prof both keep their earlier contents and that the refusal is logged.